The font cell geometry — first-cell corner, cell width and height, and gap — for the large and small fonts is written out by hand in several places. These are the session's font loading, the kit's sheet layouts, the mockup frame and the glyph sheet builders. If one copy drifts, text renders from the wrong cells. I want one authoritative definition that every user follows, with no change to today's values.

Right now Session::loadLargeFont calls setLayout with 2, 2, 23, 37, 2, 2, 18, 10, and loadSmallFont uses 0, 0, 16, 26, 0, 0, 12, 5. The same origin, cell size and gap figures are repeated in the kit's largeSheet and smallSheet, in mockupFrame's FontLayouts, and in largeFontSheet and smallFontSheet. The kit header already has a SheetLayout struct holding origin, cellWidth, cellHeight and gap. Rather than have the session include a kit header, I'll move that struct into a small gfx header, fontCells::CellLayout, with largeFont and smallFont constants. The kit's SheetLayout then becomes an alias of it.

In the session, I take a constexpr copy of the layout and pass origin twice for x and y, and gap twice for both directions. This matches the current calls, where x and y are equal. The trailing 18, 10 and 12, 5 stay literal, because they aren't part of the shared geometry. A test should check that setLayout receives exactly the old numbers for both fonts, and that the generated sheets still line up with the session's layout.